The test database is built from two single SQL scripts, one for the ERP schema and one for its seed data. These are awkward to maintain as they grow. Tests should instead build from a folder of schema scripts and a folder of seed scripts, applied in a predictable order, so that fixtures can be split across files.

Right now CreateTestDatabase takes a list of fixture names. For each one it resolves the path, checks that it exists, and writes one INPUT plus COMMIT into the driver script. FirebirdTest::SetUpDatabase starts that list with schema.sql and seed.sql, and the server test and the executable test hard-code the same two names. I want to put schema and seed scripts in the folders tests/fixtures/schema and tests/fixtures/seed. So a fixture entry that is a directory should expand to the .sql files inside it, sorted by name so the order is deterministic, and files that are not .sql are skipped. Plain file entries such as test_types.sql keep working unchanged.

Every caller swaps "schema.sql", "seed.sql" for "schema", "seed". The header comment on FirebirdTest and on SetUpDatabase also needs to describe folders instead of the two files. A test should check that a suite database still has the seed rows, and that the folder's files run in name order.